The UUID, local-time and Unicode lower-casing helpers sit inside the database layer, yet code outside the store (the shell) needs them too. They should live in a shared place. Callers such as card, subject and student insertion should keep generating identifiers exactly as they do today.

Today this file includes "db/uuid.h" and calls new_uuid_v4() unqualified inside lq::db when insert_card mints a card id. The subjects and students queries do the same. Once the helper lives under common/crypto, in the lq::crypto namespace, those calls no longer resolve. I could add a using-declaration or re-export it from the db namespace. An explicit crypto::new_uuid_v4() is clearer, though: it shows where the function now lives, and no compatibility header is left behind to drift. Inside lq::db, crypto:: resolves to lq::crypto, so no longer prefix is needed.

The id format and the insert arguments stay exactly as they are. The helper tests move with the code into lq. They still check the version-4 layout, with lower-case hex, the '4' nibble and the [89ab] variant. They also gain a check for random_hex and hex_text. Any other includes of the old db headers probably need a look too.